The firewall log readers compare raw UTF-8 field bytes against fixed English words: actions, protocols, months, the service key and network names. Today every such check goes through a wide-string comparison, so it is slower than it needs to be on the per-field hot path. The checks should give the same answers as now, including for non-ASCII input, at close to the cost of a plain ASCII comparison.

Right now equalNoCaseUtf8 takes the word as a wstring_view. It scans every byte for non-ASCII, and if it finds any it decodes the bytes with fromUtf8 and calls equalNoCase. Otherwise it checks the lengths and calls foldCase on each wchar_t pair. That is an out-of-line call and a full scan for every field. Every word the callers pass is plain ASCII, so I am making the word an ASCII std::string_view. The common case then goes inline. When the lengths are equal, I compare bytes with an ASCII lowercase, and any byte of 0x80 or above means no match. That holds because a multi-byte character decodes to fewer characters than its byte count, and a broken byte becomes U+FFFD, which folds to no ASCII letter. Bytes shorter than the word can never match, because decoding never makes a text longer. Longer bytes go to a separate out-of-line function, which decodes both sides when the bytes contain non-ASCII, since something like U+0130 may fold to 'i'.

Every caller has to move to narrow literals: ISA, Check Point and NetScreen. monthNumber needs a byte table next to kMonths. ISA's internal network names probably become direct comparisons, and I still need to check that nothing else sets internalNetworks_. Tests should pin down these cases: case-insensitive equal-length matches such as "PERMIT"; shorter and longer ASCII inputs that fail; same-length input with multi-byte or broken bytes that fails; and a longer input whose non-ASCII letter folds into the word, which should still match if equalNoCase folds it that way.